The values tool reports wrong real values for some parameters. For example, `get` prints "TempLimitLow (103) = 0.0 °C" when the controller's value is -20.0 °C. The parameter definitions do not carry enough information to turn every raw word into its true engineering value, so anyone reading or tuning limits sees misleading numbers. Definitions should describe what is needed for a correct conversion, and the tool should print the real value with its unit.

Today a `Definition` is a flat aggregate of eight members: id, name, two range words (such as 0xFF9C and 0x0064), unit, a small count, a flags byte and a trailing small number. The tool derives the displayed real value from these alone. For TempLimitLow that yields 0.0 °C, which means some part of the conversion is not expressed in a definition. I'm adding one more member at the end of `Definition` and having the value conversion use it. It should default to empty, so existing definitions, the record layouts written by `AppendDefinition`, and the narrow and wide byte expectations stay as they are. I'm making the new data an optional extra rather than reinterpreting an existing field such as the flags byte or the trailing number. Changing what those mean would alter the byte layout and the definition file that the existing tests already pin down.

Because `Definition` is built by brace initialisation throughout the tests, every literal gets a trailing `{}`. The build probably warns on missing field initialisers, and the explicit `{}` also states that these definitions have no extra data. That covers the record-bytes test and the three expected definitions in the file-reading test, including the all-empty one with id 7. Other places that build definitions by aggregate initialisation still need a look. The values tool test should now expect "TempLimitLow (103) = -20.0 °C" as the last line of `get`. The raw-word output and the other lines should keep their current expectations, which guards against the new data leaking into cases where it is empty.